The settings class annotates each field with the line of the settings file it is read from, but some of those comments read two ways. "// 22, 23" looks the same as "// 25, read through optionFlags()": in one the comma joins two line numbers, in the other it starts a remark. Anyone checking the file layout against the fields has to guess which is meant. The comments should make clear, at a glance, when a declaration covers a pair of lines and when a line number is followed by a note. Nothing about how settings are read should change.

Each member carries a trailing comment giving its line number in the settings file. Runs of lines use a dash ("26-31", "159-161", "182-184"), and single lines are a bare number. Two other forms share the comma. Declarations with two variables, such as OfX/OfY, TextH/logoH, FirX/FirY, gruss1/EKmail and Feld6/Feld7, write "22, 23"-style pairs, and so does Reserve. Single-line fields with a remark, DrArt and Zeile156, write "25, read through optionFlags()" and "156, carried unchanged". A reader cannot tell from the punctuation alone which kind they are looking at, and the Reserve comment "180, 181" on a single int makes that worse.

The fix is wording only. Pairs get a leading "lines", and a remark after a single number is set off with a semicolon. I considered rewriting pairs as dash ranges, but a dash also marks a run read into one field or array, such as "26-31", and a pair on a two-variable declaration means one line per variable. That distinction is worth keeping. Splitting every two-variable declaration onto its own line would also make it unambiguous, but it would churn far more than the comments need.

I leave the range comments alone. That includes "39-41 (Rwarn again as 44-46)" and "51-90, non-empty lines, max 40". Their parentheses and leading range already read clearly, and the comma there cannot be mistaken for a second line number. The other single-number comments stay as they are. This sits alongside the wider pass that gives identifiers English names (the Action values, Language::setActive's parameter, the notice interface), so the same push for readability applies here. None of it touches this class's fields or defaults.

No behaviour changes. Member names, types and default values stay exactly as they are, so no test needs to pin anything new. A build confirms the edit. If the project has a test that reads a sample settings file and checks field values, it should still pass unchanged, and running it is a cheap check that nothing slipped outside the comments.